Test programs that use the in-process gRPC test server sometimes end while gRPC is still shutting down on its own threads. This is most likely when a test has dropped a channel that never managed to connect. ThreadSanitizer then reports gRPC's threads as leaked, and sanitizer runs fail or get noisy for no real fault. Test programs should end cleanly under ThreadSanitizer. Tests also need a simple way to get a channel to a port where nothing listens, one that gRPC releases soon after the test drops it.

Today the test support file only builds a real server on a free loopback port and hands out channels to it. Nothing makes the program wait for gRPC at exit. gRPC can finish shutting down on a thread of its own some time after the last gRPC object goes away. A channel that failed to connect is held until its reconnect backoff ends. If the test binary's main returns meanwhile, those threads are never joined, and TSan flags them.

I'll register a gtest global environment from this file, so any test program linking it picks it up without changes to each test. Its TearDown polls grpc_is_initialized() every few milliseconds until it is false, up to a deadline of five seconds. If the deadline passes, it prints to stderr and returns rather than hanging or failing, so a stuck shutdown shows up but does not block the run. The environment is created through a namespace-scope static initializer. gtest takes ownership of it.

Waiting alone is not enough when a test uses a dead endpoint, because the default reconnect backoff can be long. So I'll add ChannelToNobody(). It uses a free port from PickFreePort() (hence the subprocess header) and sets the initial, min and max reconnect backoff all to 50 ms, so gRPC lets go of the channel soon after it is dropped. Tests that currently build their own unreachable channels should probably switch to it. The header needs the declaration and a comment on the exit wait. A TSan run of the suites should show no leaked threads.